When a configuration description takes a health impact function from the library with FromLibrary = DATASET:N, empty fields in that library row pass through silently. An empty Beta, P1Beta, P2Beta, A, B or C reads as 0, and the function then runs with those zeros as if they were real values. The configuration should refuse such a function instead. The error should sit on the FromLibrary key and name the library row: the function, its dataset, and the empty field. The exception is a field that the section itself supplies, which should be allowed.

Today FromLibrary in the configuration reader splits DATASET:N, looks up the dataset and the function, and copies source.Rec into the configuration's function record. It clears the ID so the copy is no library row, and it sets the incidence, prevalence and variable dataset names. It returns nothing. The record now carries an EmptyFields bitmask marking which layout fields the library left empty. Its comment says the numeric coefficients read as 0 until the function is taken into a configuration, and that taking it refuses the ones it reads. So the refusal belongs at the point where a library function enters a configuration. This reader is one of those points.

The message has to say which row it is. By the time the check can run, the copy no longer has its library ID, and the dataset pointer is out of scope. So I have FromLibrary build the row text while it still holds source and dataSet, and return it. The text is TCRFunctionRecord::RowText(source.Rec) + " of " + OwnerKind + the dataset name in quotes. Function keeps that string, and an empty string means the section used no FromLibrary.

The check must run after the section's own keys are applied, because a key written in the section overrides the library's empty value. I place it after CheckNames and CheckFormulas and before BindPollutant and ParseExpressions. I pass TCRFunction::TakeFromLibrary a predicate telling it whether the section writes a given key. TakeFromLibrary throws EEmptyValue, and I turn that into Fail on the FromLibrary key with e.what(). That keeps the usual section/key error shape instead of leaking a bare exception. The valuation reader follows the same pattern with its own row text, and the income-growth path likewise converts EEmptyValue into Fail, while the setup variable throws it.

Tests should pin down a few cases. A library function with an empty Beta and no Beta key in the section must fail on FromLibrary, and the message must name the row and the dataset. The same function with Beta written in the section must succeed. A function with no empty fields must behave as before. A section without FromLibrary must skip the check entirely. Fields such as StartAge, EndAge, YYear and Percentile have defined meanings when empty, so they probably should not be refused. That depends on TakeFromLibrary, which still needs a look.